Every caller of WriteExcelWorkbook and WriteWordDocument passes true for the new-workbook/new-document argument. No call site uses the other value. The flag is noise in the benchmarks, the timing tool, the writer table and the tests, so the export functions should take just the grid and the target path.

Today WriteExcelWorkbook and WriteWordDocument take a third boolean. The writer table names it newWorkbook and newDocument in comments. Every call site passes true: the benchmark loops in BM_ExcelExport and BM_WordExport, the timing loop in main, the WriteExcel/WriteWord adapters, and the tests. The false path is never used, so the parameter only makes callers restate the default. I am dropping it rather than giving it a default value, because a default would keep an untested branch alive for no caller.

The declarations and the definitions change together. Any code inside the writers that branched on false probably goes away, which still needs a look. Every call site needs updating, including the adapters behind the Writer function-pointer type. That type's signature stays the same. The existing tests already pin the recorded COM calls, such as WorkBooks.Add followed by SaveAs. They should keep passing unchanged, which confirms that the two-argument form behaves the way the old true path did.